The File menu has no way to put PixInsight's settings back to their defaults. Users who want every preference restored, want the window and workspace layout reset, or want one module to start fresh must remove entries by hand. These three common resets should be available from the menu and go through the normal save review.

MainMenus::build fills the File menu with opening and update entries, then a separator, then Save. Nothing there reaches the defaults machinery. The supporting pieces are arriving elsewhere: DefaultsReset gains allPreferences, windowLayout and moduleSettings, the model gains requestReset, and MainWindow gains onReset(ResetFlow::Preset), which queues a preset and opens the save review. What is still missing is a way for the user to pick a preset. I add a "Reset" submenu, stored in a reset member, just before the separator ahead of Save. It holds three actions, one per Preset value, and the "All preferences" status tip says what stays: that the module list, repositories and signing identity survive.

I considered one action with a chooser dialog. Three named entries are easier to discover, and the module case asks its own question anyway, which is why that entry ends in an ellipsis. refreshState has to enable the submenu only when a file is loaded and the model is not read-only, so the reset member needs declaring in the menus struct. A test should confirm that each entry calls onReset with the matching preset and that the submenu is disabled on a read-only file.